The test helper still builds strings with the older QStringLiteral and QLatin1Char spellings, while the rest of the codebase is moving to Qt 6 string literal style. Bring it into line, so the style is consistent and string handling reads the same everywhere.

Right now TestEnvironment::fixture wraps the OSTREVAN_FIXTURES_DIR macro, joined with "/", in QStringLiteral. queryRows joins each row's fields with QLatin1Char('|'). I want the file to follow the same convention as the other files being moved over. That means pulling in the Qt::Literals::StringLiterals namespace and using a plain char16_t literal u'|' for the separator.

The fixtures path is a special case. It is a preprocessor macro concatenated with "/", so I can't attach the _s suffix or a u prefix to it the way I can to a hand-written literal. The other places that use build-time path macros, like the data server path, the CLI path and the sound file, all switch to QString::fromUtf8 on the macro. I'll do the same here, and that also gets non-ASCII install paths right.

The behaviour should not change. fixture still returns the fixtures directory, then a slash, then the relative part, and rows still come out joined by '|'. The existing tests that read fixtures and compare queryRows output should keep passing unchanged.